Opening a database file first runs a checker in a separate process. That check can take a long time, or hang until its time limit runs out, and the user has no way to give up. Users should be able to cancel it. Cancelling should end the check promptly, leave the database that was already open untouched, and show no error message.

Today CheckUserDatabaseFile takes the file, the settings and the password and hands them to app::RunChild with a time limit that grows with the file size. The only ways out are that the checker finishes, that it crashes, or that the limit passes; each of these becomes a normal return or a DbError. The calling thread has no way to interrupt it. Once opening moves to a background thread behind a progress dialog, that dialog needs to stop the child from the UI thread. The simplest way is an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay as they are. It gets passed through to RunChild, whose poll loop already wakes at short intervals and already kills the child on timeout. Polling the flag there costs little, and it reuses the same kill-and-reap path.

A stop has to be told apart from a timeout. A timeout means the file is damaged (NotADatabase); a stop does not. So RunChild reports a separate Stopped end, and the check raises a DbError of a new kind, Stopped. The session then skips the message box for that kind. The header comment should list this new outcome. A test should cover two cases. First, a check that hangs is cancelled within a couple of seconds, the dialog is rejected, the failure has kind Stopped, and the previous working database and its records are unchanged, with no stray copy left. Second, without cancelling, the same file opens normally.